When a build embeds a damaged picture all the same, the user is never told. The build finishes as if nothing happened. The background build should pass such notices on to the window once it has ended, before reporting success or failure, so the user can check the result.

The background build runs the work on a thread and forwards progress through SignalProgress, which turns setMaximum and setPosition into signals. BuildProgress is getting a warning hook for damaged pictures that the build keeps. Today nothing catches those calls on the background side, so the notices are lost. I could emit a signal on each warning as it arrives. But a message box shown in the middle of the build would stand over a progress bar that is still moving. Instead I collect the texts in a QStringList on the Outcome that the worker already fills in. In threadEnded I emit warned for each text, before the signals for cancelled, succeeded or failed.

This header needs a warned(const QString&) signal with a comment that fixes that order, a warnings member on Outcome, and the QStringList include. SignalProgress takes a reference to the outcome's list. Only start() supplies it, so video builds probably report no warnings. A test should check that every warning arrives, in order, before the final signal, including after a cancelled or failed build.